The batch tool can only edit a program or write an HTML listing. It has no way to show where the toolpath goes or to summarise it. Add a `plot` function that draws the toolpath as SVG, with a choice of view and size in pixels. Add an `info` function that reports extents, lengths, estimated time, tools and notes, as plain text or as JSON. Neither function changes the file.

Today the header that builds things from the parsed arguments offers makeTool for the range functions and lineEdit for the line commands, and runBatch treats html as the only report. The toolpath interpreter and the SVG writer exist in the editor but batch use cannot reach them. For plot I need a checked view, width and height. I'll add a small PlotOptions struct and a plotOptions(Arguments) function next to makeTool. That keeps them testable the same way makeTool is, and lets writePlot validate before loading a possibly long program. The view name goes through viewFromName, and anything unknown gives a usage error listing xy, xz, yz and iso. The sizes use wholeNumber with bounds 16 to 20000, kept as named constants in the header. The default is the top view at 800 by 600.

Other pieces change too. isReport should cover html, plot and info, so they take only -o and --no-sync. The usage text needs entries for both functions, and there should be a shared writeReport that writes atomically to -o or to stdout. Tests should pin the exact error messages for a bad view, a width of 15 and a height of 1e3, and both bounds accepted. They should also pin the SVG header dimensions, that stdout output matches the file, the info text and JSON keys, and that --in-place is refused.